On a keep-alive connection, every request pays the full cost of a credentials check, even when it carries exactly the same Basic Authorization header that the connection already accepted for that repository. Each time, the header is decoded, the password is digested with the shared secret, and the result is compared against the connection's cached user. That work is repeated for every request in a long svn session.

A request that repeats the already-accepted header, for the same user and the same repository, should be recognized cheaply and run as that user. Anything else should be checked exactly as it is today.

Today `check_user` takes any user an earlier module set and calls `ap_get_basic_auth_pw`, which decodes the header. It then enters `check_password`, which gets or builds the connection's context through `get_userdata`, resolves the repository, and asks `is_cache_okay`. Comparing the password there means digesting it with the shared secret. Only on a miss does `validate_credentials` go to memcached or the service. So even the best case decodes base64 and computes a keyed digest on every request. I want a step before all of that. It recognizes a request whose Authorization header is byte-for-byte the one the connection accepted. In that case nothing needs decoding or digesting: the same bytes mean the same user and password.

To do that, the connection has to remember the header next to the accepted user, digest and repository. The accepted-credentials state is tangled into `ctx_data` alongside the SOAP runtime fields. So I am splitting the context into a `service` part (soap, listener URL, request key, external system id, properties) and a `credentials` part. The credentials part gets its own recording function that also takes the header. I considered caching the decoded user and password instead, but that still requires the decode, and keeping a plain password around is worse than keeping the header bytes we already hold. The split touches every caller: context setup, the role-paths calls, and the service call sites here, which now take `&ctx->service`. I am also moving `get_reposinfo` out of this file so the fast path and other code can share it.

The fast path must never build a context. It should use a lookup that returns only an already-complete context for this configuration, and decline otherwise. If the auth type is not Basic, or there is no auth name, it also declines, mirroring what httpd's Basic helper requires. The header name depends on `r->proxyreq`, so proxy requests are read from Proxy-Authorization.

Before comparing, the fast path expires stale cached data, so the memcache TTL still governs reuse. It declines if an earlier module set `r->user` to a different name than the cached one, and if the request's repository differs from the cached one. A failure to resolve the repository is a server error, not a decline. On success I copy the cached name into the request pool, because a connection-cache reset during the request must not leave `r->user` dangling. I also set the auth type to Basic, as httpd's helper does, and set the same environment as the cached path.

The provider entry point has no header to offer, so it passes null. Credentials it accepts are remembered without one and never match the fast path. `check_user` passes the real header. I am also changing how ZebUserName is emitted. Today it is added only when `ctx->cached_username` is set. From now on it always carries the user just authenticated, since a reset could change the cached field.

Tests should pin down several cases. Recording credentials with a header lets exactly that header match, and a different header for the same user does not. A header recorded for one repository does not answer a request for another. A null header never matches. Expiry removes the match. The existing comparison and clearing tests need porting to the new `credentials_cache` shape, using the shared secret explicitly.